Step-program runs have several rough edges. Typed run counts are read loosely: "-5" runs forever, "0" or "abc" ends the run at the first second, "40000" is quietly cut to 32767, and "2.5" becomes 2. A count should be a whole number from 1 to 32767, or x. Anything else should be refused at RUN with a clear message. A table with more steps than the step counter can hold should also be refused. Pressing RUN during manual output currently discards the manual log; that period should be saved first. And on the final second, the switch-off should already reach the device.

Today Combo5_Click reads a typed count by taking its leading number and squeezing it into 16 bits. That is where the odd behaviour comes from. "40000" becomes 32767 and "2.5" becomes 2. "-3" stays negative and never counts down to 0, so the program repeats until STOP. "abc" and "0" give 0, so the first display second ends the run. A refused RUN still reads the count, so a 0 can be left in force while nothing runs. The existing tests pin all of this as intended, and the count-of-zero tests exist only to cover the corners it creates.

I don't want to keep clamping and patch each corner, for example by turning negatives into 1. Instead I'll accept only real counts. The count is trimmed of spaces at both ends. It must be all digits, at most five of them, and its value must be from 1 to limits::kMaxRuns. Otherwise Combo5_Click changes nothing, and RUN shows one message: "The run count must be a whole number from 1 to 32767, or x (run until stopped)." The refusal belongs at RUN because typing raises no Click. The test should loop over "-5", "0", "32768", "99999999999", "abc", "2.5", an empty string, "1e3" and "x2". Each one must leave the program stopped, show exactly one box, and write no record file. The test then checks that " 3 " runs with runs_left 3. "32767" must still be accepted, and the huge-duration case stays clamped to 32767 seconds. The same 16-bit limit applies to the step counter, so a table of 32768 rows is refused with a message naming both 32768 and 32767. One row fewer runs.

A refused RUN must not disturb manual output. Output stays on, the frame keeps 'O', and the Text3 log keeps what it had. The test clicks Command1 before trying the bad counts to pin exactly this.

RUN during manual output currently throws the manual log away, which loses a measured period without telling the user. Instead, the manual period is written out the moment RUN is accepted. Its header carries the period's start, 14:58:00 in the test, and its file is /prog/Record/2024351500.TXT. The output stays on into the program: output_on stays true and command_frame ends in 'O'. When the program finishes, its own record lands in the same minute. Since earlier records are never replaced, that file gets the "-2" name, /prog/Record/2024351500-2.TXT, with a Save Path line to match. The test checks both files, the header prefix of the first, and the exact text of the second.

On the last second the program now ends, but the wrap-around step's codes go out once more with 'O' before the output turns off. That tells the device to stay on for one more frame after the run is over. The switch-off should put 'N' into that frame at once. The expected frame runs change in four places. In the one-pass and two-pass tests, the last first-step frame becomes the 500/1000 'N' frame. The single-step case becomes 89 'O' frames, one 'N' frame, then the off frames. In the count-chosen-during-a-run test, frames.back() is the 'N' frame before the next tick sends the plain off frame.

Other tests assert the old loose parsing, such as the typed-count test next to Combo5. Those will need updating to show that what is not a count leaves runs_left as it was. I also need to check that nothing else relies on a negative runs_left meaning "forever" rather than on run_forever.